While the focus is in a field with a leave check, clicking a button that takes no focus currently runs that check first and is dropped when the check refuses. Controls like the main window's bar should act without the check, as they always did. The header comment has to describe this.

Today CheckBeforeActing runs the field's leave check before a press that acts without moving the focus, or any Shortcut, as long as the focus is in a checked control. That includes a button with NoFocus, recognized through ActsOnClick (buttons, menu bars, tab bars). So a bar button that never takes the focus is held up by the check, or dropped when the check refuses. The check belongs to leaving the field, and such a click doesn't leave it. I'll narrow the early check to two cases. The first is a non-spontaneous press whose target has a FocusTaker other than the focus, which covers a click posted by the program that Qt delivers before moving the focus. The second is a Shortcut whose receiver is an enabled widget with TabFocus.

Spontaneous presses that move the focus keep relying on the focus-out. Non-widget receivers and other windows return early. With ActsOnClick gone, ButtonOf goes too, and the check now receives the target itself. The header comment and the field's documentation need rewording to match. In the tests, the ButtonTakingNoFocus row leaves the leave-check table. A separate test should pin that a real click and a queued click on a NoFocus button both act, the check is never called, and the focus stays in the field.